The phone book printout test only checks that the centred heading and full fields stay on A4 and Letter paper. Text that overflows is narrowed to end at the edge, so staying on the page proves nothing about the columns. The test should also prove the fields truly fit and the font is not shrunk too far.

Today the test in PhoneBookPrintout checks that every word lies inside the page and that the "DUVANO" heading is centred. But the printout narrows overflowing text so that it ends at the paper's edge. A field too wide for its columns would still pass, squeezed rather than fitted. A font shrunk far below what the page needs would pass too. I want a check on each word's printed width against the fitted font. A shared helper that turns a PDF word box and the printer's font into an effective point size does this, and the call report test uses it as well.

I take the first block's number "1" at column 1 as the reference, because it is never narrowed. I find it by skipping words on the heading's line, since the heading is bold and the number may share that line. Its size must be at least 5.5. Then every word on the first page off the heading line must match that size within 1%. That shows nothing on the first page was narrowed.